The PostgreSQL backend still behaves unlike Oracle in several places. A unique index on a temporary table makes two sessions clash when they insert the same value. Temporary tables rely on row-level security, which some server roles skip, so those sessions see other sessions' rows. A query that fails inside a transaction aborts the whole server transaction, while in Oracle the transaction goes on. Logging in with an unquoted user name such as SCOTT does not find the server role. A declared type written in lower case, such as char(10), becomes varchar. All of these should behave as Oracle does.

Today createTable makes a temporary table as an ordinary table under serverName, with an extra sessionColumn defaulting to current_setting('plant.session'). It then enables and forces row-level security, with an own_rows policy on that column. keyColumns already scopes the primary key per session. createIndex does not: it indexes only the named columns on serverName(table), so a unique index on a temporary table forbids a key that another session already holds. Row-level security has its own weakness. Superusers and roles with BYPASSRLS skip policies even when FORCE is set, so in those setups isolation probably does not hold.

Instead I store the rows in a shared table in the engine schema, which rowsTable names as engineSchema plus the quoted Oracle name. Under serverName I create a view that selects the catalogue columns where the session column equals current_setting('plant.session', true). I pass true so that a connection with no session set gets no rows, not an error. WITH CASCADED CHECK OPTION stops a write through the view from landing in another session's rows. Inserts through the view still get the session from the column default. A view filters for every role, so this does not depend on who owns the table or who is connected.

Several other places now have to know whether a table is temporary, so isTemporary reads catalogue_temporary_tables. createIndex puts the index on the rows table and appends sessionColumn to the key, so uniqueness holds per session. dropTable drops the view and then the rows table. dropIndex can no longer assume the index sits in the schema named in the index. It asks pg_indexes whether the index is in the owner's schema or in postgresSupportSchema and drops it there, falling back to the owner's schema. I still need to confirm that postgresSupportSchema and engineSchema are the same schema. If they are not, indexes on temporary tables would not be found. The dropTable cleanup of catalogue_indexes stays as it is.

Queries are the second problem. A failing statement puts a PostgreSQL transaction into the aborted state, and every later statement fails. In Oracle only the statement fails. Writes already run under the session's savepoint. query does not, so in a transaction I wrap it in SAVEPOINT plant_query and release it on success. On a DatabaseError I roll back to the savepoint and release it, but only if the connection is not lost, since a dead connection would throw again and hide the first error. Outside a transaction nothing changes.

Two smaller fixes. Oracle folds unquoted user names to upper case, while server roles made without quotes are lower case, so connect lowers the login user with a new lowerAscii. serverType tested the declared type with rfind on "CHAR" and "NCHAR" against the raw text, so "char(10)" became varchar. I compare the upper-cased text instead, using upperAscii.

Tests should pin down the following. Two sessions insert the same value under a unique index on a temporary table, and both succeed. A session cannot see or update another session's rows. Dropping an index on a temporary table works, and so does dropping the table. Inside a transaction, a query that fails, for example on a bad bind, leaves the transaction usable and keeps its earlier writes. The test helper failureOf needs to accept parameters for that bind case. A lower-case char declaration stays fixed-length, and an upper-case login maps to its lower-case role.